`ncc cerrar` has several gaps that let a year-end close do the wrong thing, or report it badly.

- A plan file is accepted even if it was written for a different centre or school year.
- A plan loaded from file can carry a leaver's activity memberships into the new year, which the wizard never allows.
- The new course name is only checked for length.
- Nothing stops a second close from starting on the same databases while the command waits for the user to confirm.
- An engine refusal, or a close that is already running, comes back as a generic failure with the failure exit code.

The command-line close should be held to the same rules as the wizard, and its messages and exit codes should say what actually happened.

Right now `leerPlan` parses a JSON plan and fits it to the session's centre with `encajarEnCentro`. Nothing checks that the plan was produced for this centre and this `ValorCursoEscolar`. A stale or borrowed file would therefore drive the close. I'll call `host::comprobarCabecera` right after `planDesdeJson`, inside the file branch, because only a plan read from disk can carry a foreign header. Since `leerPlan` reports its other problems as `host::ErrorOpciones`, I expect this check to throw the same way and end as `SalidaUso`; I still need to confirm that.

The second gap in `leerPlan` is activity memberships. The wizard never moves a leaver's memberships to the new year, but a hand-edited plan could. So when `o.secciones` is set, I'll run `host::sincronizarActividades` on the fitted plan. That way a plan can never do more than the wizard does.

The course-name check only compares `nuevo.size()` against `LongitudNombreCurso`. Other rules about what a course name may contain belong in one place. I'll switch to `ProblemaNombreCurso`, which returns an empty string when the name is fine and a message otherwise. The command prints that message and keeps `SalidaUso`.

The confirmation about students with no destination is interactive. Today, while it waits, another process could start and finish a close on the same databases. I'll take `motor::bloquearCierre(opSesion.appEntrada)` before asking and hold it only for a scoped block, then let it go. The engine takes the lock again for the run, now through `bloquearCierreDe`, which also covers the Access data folders. Under that lock the engine checks that the year was not closed in the meantime, so the check before the question and the run itself stay coherent. I'm not keeping the handle across the run because the engine takes the lock again itself, and a second hold on the same lock file from this process could collide with it.

The engine now throws `motor::ErrorBloqueo` instead of a plain `Error(errores::Archivo)` for both a lock conflict and a folder it cannot write to. If the lock fails at the question, I print its description and return `SalidaRechazo`. At top level I add a handler for `ErrorBloqueo` that also returns `SalidaRechazo`, placed before the `Error` handler in case it derives from `Error`. Otherwise it would print as "Error N" with `SalidaFallo`.

After a failed run, `motor.Rechazado()` marks a refusal, such as the year already being closed, in which nothing was touched. It gets its own message and `SalidaRechazo`, checked after `Cancelado()` and before the journal and restore handling.

Tests should cover these cases:
- A plan whose centre or year differs is rejected.
- A leaver's memberships are gone from the plan when `secciones` is set.
- A held lock makes the command exit with `SalidaRechazo` and the lock message, before any question is asked.
- An invalid course name is reported with its specific message.
- A refused run returns `SalidaRechazo` and says nothing was modified.